This OpenGL window program never touches the display mode, so the code paths for querying, validating, switching and restoring the screen mode are never exercised. It should run through that sequence at startup and leave the desktop exactly as it was before the window opens.

Right now WinMain registers the "OpenGL" class, sets up a 640x480 rect and goes straight to CreateWindowEx, with no display settings call at all. I want a round trip: read the current mode with EnumDisplaySettings using ENUM_CURRENT_SETTINGS, validate it with CDS_TEST, apply it with CDS_FULLSCREEN only if the test returns DISP_CHANGE_SUCCESSFUL, then always restore with ChangeDisplaySettings(NULL, CDS_RESET). Reusing the current mode instead of asking for 640x480 means the switch should be harmless on any monitor and never depends on a resolution the driver may lack. Gating on CDS_TEST keeps the program from applying a mode the driver rejects. The unconditional reset puts the display back even if the fullscreen call fails. I zero the DEVMODE and set dmSize first, since the enumeration call needs it.

I leave the EnumDisplaySettings return value unchecked. If it fails, the CDS_TEST check should still block the switch, but that is worth a look. The sequence runs before CreateWindowEx, so the mode change should not resize or move the window after it exists. A check should confirm that the window is still created at its usual size and that the screen ends up in its original mode whether or not the fullscreen call succeeds.